The recording-surface header declares its replay and dump functions in PascalCase (ReplayCalls, DumpCalls), while neighbouring drawing code is moving to lowerCamelCase free functions. The names should be made consistent so callers in the sheet view and tests read uniformly.

Today the header declares ReplayCalls, which draws recorded calls onto another DrawingSurface in the state each was recorded with, and DumpCalls, which writes one tab-separated line per call. Their names clash with the member style (measureText, setFrame) and with sibling free functions that are becoming lowerCamelCase, such as prepareSheetTexts, sheetTitleFor, drawSupportSheet and parseDrawing. I am renaming them to replayCalls and dumpCalls and leaving their signatures, behaviour and documented dump format alone. I am not keeping deprecated aliases under the old names, because the project is internal and a clean break shows every call site.

The definitions in the implementation file have to change to match. So do the callers: SheetView::replay, the QPainterSurface replay test, and probably other tests or tools that use DumpCalls, which I still need to search for. No new tests are needed. The existing replay test, which checks that a replayed image equals the direct one, already pins the behaviour. A successful build confirms that no caller still uses the old names.